The command-line renderer still calls its offscreen OpenGL drawing object a "viewer". Its header is render/viewer.h, and it is paired with a frame source in sequence/viewer_frame_source.h. No window is ever shown. The object only renders frames to files or previews. The name misleads anyone reading the CLI, batch and test code. Inside the class, the scene-line parser also has an unclear name. The drawing object and its frame source need names that say what they do: render. The command-line behaviour, messages and output bytes must stay exactly as they are.

The single-scene CLI path builds a RenderSession. It holds a std::unique_ptr<Viewer>, a std::unique_ptr<ViewerFrameSource> and a SequenceDriver. OpenViewer sets up the settings and editor. It constructs the Viewer with '.' as the decimal separator and the requested width and height. Then it attaches the line notifier, sets the texture folder, calls Initialise, ResetViewAndDraw and PrepareScene, and wraps the object in the frame source. RunCamera flips the camera through CameraSwitch and reads Scene().egoFrames for the progress count. RunRender checks egoFrames again to reject --avi on a scene with no EGO lines. Nothing here shows a window. The object is an offscreen drawing context, so "viewer" names the wrong thing.

The class is moving to render/renderer.h as Renderer. The frame source becomes RenderFrameSource in sequence/render_frame_source.h. In this file I rename the members, the includes and the helper OpenViewer, which becomes OpenRenderer because it now opens a renderer. I also update the comment on RunCamera so it talks about the renderer's camera box. I am not adding a forwarding header or a type alias under the old name. Keeping Viewer as an alias would leave two names for the same thing and defeat the point of the rename. The CLI, batch code and tests are the only users, so I change them all together.

Behaviour must not move at all. The calls and their order, the '.' separator, the "cannot create the OpenGL rendering context" message, the interrupted-exit handling and the --avi note and error text all stay exactly as they are. The comment above OpenRenderer says the same steps give the same files byte for byte. A rename that touched call order would break that claim. So I keep this a pure rename and stay alert for any accidental reorder while editing.

Several other files change in step. The batch code's Batch struct and RenderScene need the same member rename, including the StartOver branch that reuses one context across scenes, and the comments that say "viewer". The implementation file moves, and every Viewer:: definition becomes Renderer::. Inside it, analiza_ of type Analiza becomes lineParser_ of type SceneLineParser. That is a clearer name for the scene-line parser that Initialise and StartOver create and ReleaseSceneResources drops. Whether Analiza is renamed in its own header or only aliased still needs a look. The build files probably list viewer.cpp and viewer_frame_source.cpp and need the new paths. I should also grep for any leftover "viewer" in comments or docs.

One edge case is the comment text. The desktop program still has a real viewer window with a camera box. Where a comment describes that desktop flow, "renderer's box handler" must still read sensibly. In the test helper that mirrors the desktop steps, the comment now refers to the renderer's box handler, which matches the class that actually does the work.

For tests, the existing desktop-equivalence test already builds the object directly with ',' as the separator at 96 by 64. It runs Initialise, ResetViewAndDraw and PrepareScene, then drives RenderFrameSource through a SequenceDriver per camera. That test should keep comparing its output byte for byte against the CLI binary's output. If it passes unchanged apart from the names, that is the evidence that the rename changed nothing observable. The batch tests covering StartOver reuse should likewise pass with identical files.